The tool only understands Office packages (and a few source formats). Given a PDF, it cannot validate it, extract its text, or screenshot a page. We want PDFs handled on the tool's own command line. Validation should report how many pages were read. Text, Markdown, HTML and outline output should carry each page's content. Screenshots should draw PDF pages. The tool must still ship as a single file. Running out of memory while reading a PDF must be reported as the memory cap, not as a bad file. The server's parse endpoints should keep giving their current answers for PDFs.

Today this file does one job. `screenshot` copies the embedded render module into an anonymous memory file and opens a close-on-exec pipe for errors. It forks, `fexecve`s the module with the nine screenshot options plus the error descriptor, and reads back a one-line message. The module's `main` refuses anything other than exactly `kArgCount + 1` arguments. The PDF library is linked only into that module, so the main tool cannot read a PDF in-process. The PDF reader has to run in the same child.

I'll teach the module's `main` a second form: `pdf-text FILE ERRORFD`. It calls `scx::extractPdfText`, encodes the words with `encodePdfText`, and writes them to standard output. On failure it writes the message to the error descriptor instead. A `bad_alloc` becomes the `kPdfOutOfMemory` text. On the parent side, I'll generalise the fork/exec body into a `runModule(args, output, diagnostics)` helper rather than copying it. The helper prepends the program name and appends the error descriptor. It can optionally capture standard output through a second pipe. It can also keep standard error aside in a memfd, since the libraries print there. `screenshot` becomes a thin call with no output. A parent-side `extractPdfText` runs `pdf-text` and decodes the words with `decodePdfText`. I considered adding a separate binary, but it would break the single-file property. The memory-file exec already gives us what we need.

Reading two pipes needs care. If I drained the error pipe first while the child was still filling standard output, both sides could block. The module writes its error only after its output, so draining stdout to EOF first and then the error pipe is enough. I'll close the parent's copy of the write ends before reading. Standard error goes to a memfd rather than a pipe, so the child can never block on it. I read it after `waitpid`, seeking back to the start. `dup2` clears close-on-exec on descriptors 1 and 2, which is what we want. The read buffer grows to 64 KiB because word output can be large.

The hardest edge case is the memory cap. A bad file and an exhausted cap must stay distinct, because callers probably treat `bad_alloc` as "the limit", not as a problem with the file. Several outcomes count as the cap:
- the module reports `kPdfOutOfMemory` itself;
- the loader cannot map the program, so it exits with status 127 and writes no message;
- the PDF library aborts after printing "Out of memory" or "failed to allocate" on standard error.

I'll trust the last two signals only when the message came from the launcher itself, meaning it starts with "the renderer " or "cannot run the renderer". A message the module wrote should never be reinterpreted. Other launcher failures become "FILE: the PDF reader failed (…)". The module's own messages pass through unchanged.

Several other places have to change with this. Validation needs an early PDF branch that counts pages and words "pages checked". The renderer should dispatch PDFs to a `renderPdf` path instead of opening a package. The text, Markdown, HTML and outline writers must understand a `page` element: a labelled section in text, a section element in HTML, and pages running on as one body in Markdown and headings. `isPdfFile`, `encodePdfText`, `decodePdfText` and `kPdfOutOfMemory` come from the readers side. The server's parse endpoints should keep refusing PDFs.

Tests should pin down that real-tool behaviour: a small hand-built PDF with a correct xref table. Posting it to `/api/parse/text` should still give the "only supports docx/xlsx/pptx" answer, and `/api/parse/outline` should still give 500 with "不支持格式: pdf". Separately, it is worth checking that `validate` on that PDF reports one page. Text output should contain "Hello PDF" under a page marker.